When a decimal field is written to an ODBC table, it is always sent rounded to 9 places and bound as numeric(38, n). The column's real precision, which the field's description already holds, is ignored. Decimal values should go to the server at the scale and size of their column, so that what is stored matches the field's definition. Values without a known precision should keep today's handling.

Today d_celinit walks the cells only to set kStBinary for binary and long-text types, and d_colnames is a no-op. As a result, the bind code in the other file has nothing per cell to go on, so every decimal falls back to sqlrnd(text, 9) and a numeric bound at 38. The description's `extra` field carries the precision as integer digits × 100 + decimals. I want that turned into a column size and a decimal-digit count for each cell. The cell's `drv` pointer is the natural place to hang it.

In d_celinit I size the table's `prec` vector to ncols and point each cell's `drv` at its entry. The vector is never resized while the table is open, so those pointers stay valid. In d_colnames I act only on VT_DECIMAL cells that have a `drv`. I read `extra` as unsigned 16-bit and skip anything ≤ 0, which leaves size 0, meaning "not known". Otherwise digits = s % 100 and size = s / 100 + s % 100. Packed cells keep the old path. A test should check that a field described as 1002 binds as numeric(12, 2) and rounds to 2 places, and that a zero description still rounds to 9.